The core's public interface carries test-only members: the broken-rule callback, the load-state trace, the decode hook, the memory limit setter, the disposal wait and the open-folder setter. Production callers see them beside the real commands. They should move out of the core's public face, and tests should still reach them.

Today the file operations fixture assigns a lambda straight to core->OnBrokenRule, a public std::function on TVireldo. CheckSane hands broken rules to that member, and the same public section also holds SetThumbDecodeHook, OnLoadStateTrace, WaitForDisposals, SetThumbMemoryLimit and AssumeOpenFolder, each marked "For tests". None of them belong in the window-facing interface. I'm moving them behind a small friend-style helper, TCoreTestHooks, declared in vdCoreTestHooks.h. It wraps a TVireldo reference and writes private members such as brokenRule_ and loadStateTrace_. I prefer this to keeping the members public under a naming convention, because the compiler then keeps production code away from them.

In this fixture the only change is to include the header and call TCoreTestHooks(*core).SetBrokenRuleHandler(...) before Init, as before. The other fixtures and GUI harnesses need the same edit. CheckSane's comment should point at the new header. A test should still fail when a rule breaks. Ideally it also proves that a debug build without a handler still stops.